Single-threaded conversion of a photo to a character grid is slower than it needs to be. Every mode's per-cell converter works out the cell's plain average colour by itself, one cell at a time, re-reading its pixels from the image. The Mode 4 font-matching path does this too before it samples the cell. Neighbouring cells in a row could share that work and keep their pixels in cache. The grid must come out exactly as it does today for every mode and thread count, only faster. The benchmarks should also show the cost of a single conversion, including a small one.

Today convert_cells hands out rows two at a time from an atomic counter, and for each cell it calls a CellConverter taking (context, x, y), then make_cell on the result. Each converter works out what it needs from the image itself. In the Mode 4 branch, xbin_font_cell builds a one-by-one cell_subregion, calls average_region over it, and only then samples the cell. So every cell reads its pixels for the average in one pass and again for sampling. Neighbouring cells in a row get no benefit from each other.

My plan is to pull the averaging out of the converters and into the row loop. Inside each worker I step across a row four cells at a time. For each group, average_cells_of_row fills a small std::array of Rgbf with the cells' averages, and then each cell is converted with its own average passed in. Working on a few cells side by side lets their sums run together, and their pixels are still in cache when the cell is sampled straight after.

To do this, the converter has to say how it wants the averaging done as well as how to convert. So cell_converter_for becomes mode_branch_for, which returns a ModeBranch holding an averaging setting and a convert function. I pick a group of cells, not a whole-row prepass into a shared buffer, because the array lives on each worker's stack, needs no allocation, and keeps the batching and threading unchanged.

The last group in a row may be short. I take n as the smaller of CELLS_PER_STEP and cols minus x0, and pass only the first n slots of the array, so no averaging or writing goes past the row. Each cell still writes only to its own slot at y * cols + x, so the result does not depend on which thread did which batch. Averages must match what average_region gave over the cell's one-by-one subregion, or colours will shift. That needs checking in block_sampling, especially at the clipped cells on the right and bottom edges.

Beyond this file, xbin_font_cell takes the average as a new argument and drops its own averaging. The other mode converters need the same signature and their own averaging setting in mode_branch_for. Tests should check that the grid is identical to the old per-cell path for every mode, for widths that are not a multiple of four, for a single column, and for one thread against many. The photo benchmark gains a single-threaded run at 80 beside the existing one at 500 to show the per-conversion cost.